The stocktake window does its own database work: each button runs statements straight against the shared connection, commits by hand, and reads the user from the main form. The check that a stocktake is finished happens in the window, before the work runs. So the rule that a finished stocktake is never changed, and that each action is one commit, lives in the UI and cannot be tested without it. I want every stocktake action to be a UI-free business step that decides on its own whether the stocktake is finished. The window should only run it and report the result.

Today `runUnit` takes a `void()` callable. It first writes any count still being edited in the ib3 grid, then wraps the statements in `ib::inAction` on `dm1->ib1`/`dm1->ibt1`. "Yeni Sayım" calls `S::newStocktake` and `dm1->commit()` itself, with the user taken from `Form3->KULLANICI`. The finished check is `refuseFinished`, which the window runs before any step. The statements never see that answer, so the guard depends on every caller remembering it. It also cannot tell a stocktake that becomes finished between the check and the write.

I'm moving each action into a step in namespace `backoffice::stock::count`: `startStocktake`, `addLine`, `setLineQuantity`, `deleteLine`, `computeLedgerStock`, `computeResults` and `equaliseStock`. Each takes the current session, and each except `startStocktake`, which returns the new stocktake's key, returns an `Outcome`. The window keeps a thinner `runUnit`. It still saves a grid edit first, then runs the step through `ui::runStepValue`. On `Finished` it calls a new `showFinished`, which takes the gb3/gb4 disabling and the warning out of `refuseFinished` so both paths share them. It returns the outcome only when it is `Done`, and otherwise nothing.

I considered keeping `ib::inAction` in the window and only passing the session in, but then the one-commit rule and the finished test would still sit in the UI. The line steps need the key of the line under the cursor, so I'm adding `currentLine()`, which returns STKOKID or 0 on an empty or closed grid. `setScanQuantity` and `deleteScan` take the stocktake as well as the line and return row counts, probably so a step can notice a line that isn't there. ib3 also needs an `AfterRefresh` handler so the scan position label follows a refresh after a step.

Tests should pin down several things. A finished stocktake yields `Finished`, locks both areas and shows the message. A typed count is written before a compute step runs. A delete with no current line changes nothing. A thrown database error comes back as nothing, not `Done`.